The update engine reads and writes its state files, file index and saved manifests straight to the real disk. Its tests therefore need Windows calls and real file streams just to set up a folder or a file's timestamp. The engine should do all of this through a file system that the caller supplies.

There is a second problem. When an install of another release was begun and never finished, the engine merges that install's files with the installed ones. It cannot tell which files the interrupted install wrote, so it trusts them. Those files should be checked again and reinstalled.

Today this header declares where the data folder, staging folder, logs folder and old launcher live. It also declares loaders and savers for state, the file index and the installed and pending manifests, and every one of them takes a root path but no file system. The loaders never fail. The savers write atomically and propagate PatchError. delete_pending_manifest is noexcept and ignores any failure. known_files returns one optional list: the installed manifest's files, with the pending manifest's files appended. It returns nothing when neither manifest parses.

The engine is getting a file_system member, and UpdateRun will hold it as fs_. So every disk touch in this header needs that file system too. I'll add a FileSystem& as the first parameter of each loader and saver, and of known_files. I considered storing the file system globally or giving it a default, but an explicit parameter keeps these functions stateless, and tests can hand them a test disk.

The folder-layout functions belong with the file system code rather than with the state format, so I'm moving them to system/data_folder.h and including that here. Callers such as store_.emplace(fs_, staging_folder(...)) keep working. I'm also noting in the comment that only install_record.h changes the crash-safety files during an update. The launcher path will call accept_sequence there instead of pairing record_sequence with save_state.

The deeper change is to known_files. Concatenating the two lists throws away where each file came from. check_files now needs exactly that: when state_.pending differs from record_of(release_), the files that only the pending manifest lists came from an interrupted install of another release. Their index entries must not be trusted. So I'll return a small struct with separate optional installed and pending lists, plus any(), which replaces the old "nothing parsed" test.

There are edge cases. Either manifest may fail to parse independently of the other. A file listed by both manifests stays trusted, so its key is erased from the interrupted set. Unsafe paths are skipped when building keys. If the pending install is of the release being installed now, nothing is distrusted.

Other callers of known_files, probably find_removals, used the merged list. They still need a look, and should combine installed and pending themselves so their behaviour does not change. Every call site of the loaders and savers also has to pass fs_.

The tests should pin down a few things. First, the engine runs entirely against the injected test disk. Second, a file written by an interrupted install of a different release gets reinstalled even when the index says it is fine. Third, a file shared with the installed manifest is not reinstalled. Fourth, a pending install of the same release is trusted. Finally, when only one manifest parses, removals and checks still behave as they did before.